The parameter-set list (frmListeParam) is tested only through clicks and direct calls. Nothing checks that it works from the keyboard. A user should be able to highlight a report type in the type tree and press Space or Return to list that type's sets. Pressing F2 on a set should confirm it, and Escape should close the list with nothing chosen. A regression in any of these keys would go unnoticed today. I want this behaviour pinned by a test. While touching the test sources, their long lines should also be brought in line with the project's formatting.

The existing tests in this file drive frmListeParam through `onList` and call `Bouton_Click`, `chooseItem` and `typeItem` directly. They cover the type tree from ParamRub.Dat, the entries per mode, the Open answer that keeps a name holding ";" whole, and Delete mode. None of them sends a key. Whatever key handling the form has is exercised only by hand. That matters for a dialog users mostly drive from the keyboard.

I want one new test, `KeysChooseTypesValidateAndCancel`, that uses `QTest::keyClick` against the real widgets. For that the file needs `<QTest>`. The first half of the test:
- Makes the LIBRE item current in `OutLine` and presses Space. The list should then hold " 1. Libre 1" and " 2. Libre 2".
- Moves to ECHC and presses Return. The list should then have three rows: the "Nouveau Paramétrage" entry plus sets 1 and 4.
- Selects row 2 and presses F2 on `lst`.

The result of `ChooseParamSet` should then carry the tag "ECHC;4;Protégé". That checks type, number and name in one string.

The second half chooses ECHC through `chooseItem` and presses Escape on `lst`. The result should not be `chosen()`. The test ends by asserting that `ModalAnswers::unanswered()` is zero, so every queued answer was actually consumed.

Sending real keys is better than calling whatever slot the keys map to. A direct call would prove only that the slot works, not that the key reaches it. Using both Space and Return on the tree pins the two ways a user commonly opens a node. The LIBRE case is useful because that type is at its maximum of 2. The list must show only the existing sets, which matches what `EntriesByModeAndTheTypesMaximum` already expects for LIBRE in Open mode. Checking the exact texts there, and only the count for ECHC, keeps the assertions focused. The rest of the test is about keys, not entry formatting.

Focus is an edge case. `keyClick` targets a widget explicitly, so focus does not decide where the key lands. But if the form's handling is installed on a parent or depends on focus, the test may not reach it. I still need to check how frmListeParam receives these keys, probably through a key handler on the tree and the list. I also need to confirm that Return on a type only lists its sets and does not close the dialog. If Return confirmed a choice, the F2 step would never run and the queued answer would be left unanswered.

Separately, I am reformatting the test sources to the column limit:
- the long `treeTexts` concatenation and the two long `EXPECT_EQ` lines wrap;
- the one-statement lambda in the Delete test collapses onto a single line;
- the blank line after the fixture include goes, so the includes form one sorted block.

The shared fixture header gets the same treatment for `makeParamDatabase`, `addSet` and `writeCatalogue`. None of this changes behaviour. The existing tests should pass untouched, which shows the reflow is purely cosmetic.